The private CUPS scheduler used by the printing tests is too narrow. It only offers A4 and Letter paper. Its failing printer can only abort jobs. It never asks for a password, and it cannot be crashed and brought back. As a result, the tests cannot check that a window too big for small paper is scaled down whole. They also cannot check how printing behaves when a queue stops on error, when credentials are demanded, or when the scheduler dies and returns with its queues intact.

The helper today writes one fixed cupsd.conf and cups-files.conf when it starts. It offers a capture printer on A4 or Letter and a failing printer whose queue aborts jobs. The destructor terminates cupsd and falls back to a kill. To cover the new cases, I want to extend the same small interface. A5 joins PaperDefault, and its header comment gives the printable area as 5.33 x 7.26 in, so the scaled-down test row has numbers to match. addDefaultFailingPrinter takes an ErrorPolicy, defaulting to AbortJob, so existing callers are unchanged. Password rules belong in the configuration files, not in per-printer admin calls, so requirePassword stops the scheduler, rewrites both files and starts it again. For that, the configuration templates get a %2 slot that is filled with a policy block, a Location block or PeerCred off. writeConfiguration fills it with nothing. The required user is one the test never is, so the library really has to prompt.

crash has to kill cupsd outright rather than terminate it, and restart brings it back. For printers to survive that, the scheduler must save its state immediately, which is why DirtyCleanInterval 0 goes into the configuration. The shutdown logic moves out of the destructor into a private stop() that both the destructor and requirePassword reuse. A test should pin the A5 page size and the form's scaled extent, with the ink staying inside the right margin. It should also check that printers and jobs are still there after crash and restart.